The same small ASCII checks are written out by hand in several places. "Is this all decimal digits?" and "strip the blanks from both ends" each exist in more than one copy, and the copies trim different sets of blanks. I want one shared, tested version of each that works on narrow text as well as UTF-16. That way the range parser, the mirror data and the number parsers all agree on what counts as a digit or a blank.

Today the range code has its own Trim that strips only space and tab. MirrorData has another Trim that strips space, tab and CR. Number and MirrorData::IsNumber each loop over the characters or call find_first_not_of, and ParseInt64 and ParseHex64 compare against '0' and '9' inline. I am putting ascii::IsDigits (for std::string_view and std::u16string_view) and ascii::TrimBlanks into the ASCII text module and pointing those callers at them. A single trim with a fixed set would change behaviour for one of the two callers, so TrimBlanks takes the blank set as a parameter. The default is space, tab and CR, and ascii::kHttpBlanks covers HTTP's space and tab, which leaves a CR in place. Length limits such as the 18 digits in Number and kMaxNumberDigits stay at the call sites, because IsDigits only answers the digit question.

The test has to pin down the edges. Empty text is not digits. A leading blank or sign is rejected. The neighbours of the digit range, '/' and ':', are rejected. A full-width digit is rejected both as UTF-8 bytes and as UTF-16. Trimming text that is all blanks gives an empty result. Other controls such as \n and \v survive the default trim, and with the HTTP set a CR at either end survives.